Reading a file's contents through the file manager always follows a symbolic link at the end of the path, and it will open anything that is not a folder, such as a pipe or a device. Callers like the asset cache need a read that accepts only a plain file in that place.

Today readContentsAtPath opens the path with O_RDONLY | O_CLOEXEC, calls fstat, and refuses only a directory, with EISDIR. A link in the last place is followed to wherever it points. Opening a FIFO could wait for a writer before any check runs. I don't want to copy the whole read loop for a stricter variant. So I move the body into one private readContents with a regularOnly flag. readContentsAtPath passes false and behaves as it does now. The new regular-file reader passes true.

With the flag set, open gets O_NOFOLLOW so a final link fails at open, and O_NONBLOCK so a pipe does not hang the open. The type check stays on the opened descriptor through fstat, not a separate lstat beforehand, so a swap in between cannot slip past it. A directory still gives EISDIR. Anything else that is not S_ISREG, or a failed fstat, gives EINVAL. Links higher up the path are still followed, so a caller that cares about the folder has to check it on its own; the asset cache probably does this. Tests should cover these cases:
- A link is refused.
- A FIFO is refused without blocking.
- A folder gives EISDIR.
- A plain file is read in full.
- readContentsAtPath still follows links.